On a plain X11 session or on Windows, the main menu's "名前を付けて保存" (Save As) and "終了" (Quit) items have no keyboard shortcut. Qt gives those platforms no standard keys for these commands, while GNOME and KDE users get Ctrl+Shift+S and Ctrl+Q. The editor should behave the same everywhere. When the platform supplies no keys for these two commands, the main menu should use Ctrl+Shift+S and Ctrl+Q. Platforms that already have keys should keep them, and the context menu should still show no shortcuts.

Today `CreateMenus` gives each main-menu item its shortcuts through `a->setShortcuts(Key)`, which relies on whatever `QKeySequence::keyBindings` returns for the platform. SaveAs and Quit come back empty on some platforms, so those two items end up with no key at all. The `Design` test currently checks that each main-menu action's shortcuts equal `keyBindings` of its standard key. That check encodes the same gap and would fail as soon as a fallback exists.

I will put the fallback in one small helper that starts from `keyBindings` and adds a key only when the list is empty and the command is SaveAs or Quit. I do this rather than always forcing Ctrl+Shift+S and Ctrl+Q because a platform that has its own binding, such as macOS, should keep it. I am also not creating a separate table of default keys, because the `add` lambda already takes a `StandardKey` and only needs to route it through the helper. The context menu passes no key, so it stays unchanged.

For the tests, the `Design` expectations need the same rule. When `keyBindings` is empty for "名前を付けて保存", expect Ctrl+Shift+S; for "終了", expect Ctrl+Q. The key-case table should also trigger both keys from the caret. Ctrl+Shift+S should reach Save As on the unedited text. Ctrl+Q should reach Quit from the edited text "abcd\r\nx!". That edited case probably exercises the unsaved-changes path, and it is worth checking that the quit confirmation behaves as the harness expects.